If a FIFO, or a device, sits at the name of one of the files the event log writes, the program can hang trying to open it, or send its records into the FIFO. It should refuse anything that is not a regular file, and it should not block while doing so. Then a start ends promptly and names the offending file, rather than stalling or losing records.

Today OpenForWriting skips names it keeps untouched. Otherwise it calls ::open directly with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus the caller's flags, mode 0600. O_NOFOLLOW refuses a link at the final name component, but nothing checks what kind of file is there. A FIFO opened for writing blocks until some reader appears, and a device would take the records. I am reworking the reading side in the file_probe code. It already opens without following links and without blocking, then compares fstat against lstat so that a name swapped in between is caught. The writing side wants the same guarantees, so rather than hand-roll stat checks here I call a shared OpenRegularForWriting(path, flags, 0600) from core/base/file_probe.h. That way every write path refuses the same things in the same way.

OpenRegularForWriting has to open without blocking, so that a FIFO cannot stall the call. It must confirm a regular file after the open, close anything else, and still create a missing file. The tests should plant a FIFO, and a link to one, at log.tmp and the other names. The start must then end with code 1, and its message must name the file. A SIGTERM must end a start whose message box is waiting.